When a trusted device shows up at a new address, we move it there only after it answers a signed challenge sent to that address. Today the challenge only asks the device to send back the random numbers it received. Any device does that wherever it is asked, so a correct answer does not show that the device really answers at the endpoint we are checking. The device's answer should be tied to the endpoint the challenge was sent to. A device asked about an endpoint that is not its own should refuse, and we should report that refusal clearly.

Right now `challengeRequest` builds a `pb::MsgGetRequest` with path "/" and a random transfer, offset and length. `QoEndpointChallenge::verify` sends it at `kLevelAuth`. It accepts the reply if three things hold: the reply is signed at least at that level by the expected device uuid, it is a `MsgCodeGetError`, and its transfer and part equal what was sent. The worker already refuses unservable get requests with a GetError that carries the request's transfer and part. So the device's ordinary refusal path produces the "right" answer. Nothing in the answer depends on `routeUri`. A signed echo therefore says nothing about which endpoint the device was reached at. The challenge could have been handed to it from anywhere.

My plan is to have the challenge name the endpoint it is sent to, and to have the correct answer depend on that endpoint. A small shared helper, `EndpointChallengeAnswer`, keeps both sides in agreement. `nameEndpoint` writes the route into the request, `endpointNamedBy` reads it back, and `answerFor` derives the expected GetError from the request and the endpoint. I stay with GetRequest/GetError rather than adding a new message code. The existing send path and reply matching keep working that way, and an older device would probably just echo the numbers, which now fails as "answer does not match the challenge". In `verify` I compare the reply against `answerFor(*request, routeUri)` instead of against the request itself. I also check first for a `pb::MsgError`, so that a device that refuses shows up as "refused, " plus its errstr rather than as a mismatch.

On the device side, `QoWorker::handleGetRequest` has to notice a named endpoint before normal serving. It answers with `answerFor` only when the endpoint belongs to this device, and otherwise throws a permission-deny. That refusal is the `MsgError` path that `verify` now reports.

The tests should cover four cases. Merely echoed numbers do not move the device. A correct proof for a different endpoint, such as the device's old route, does not move it either. A permission refusal does not move it. A proper answer for the named endpoint, signed by the right device at auth level, still moves it. The existing fake peer needs to compute its answer with `answerFor` on the endpoint the challenge names.